When a reminder comes due, the Reminder Notices dialog only lets the user dismiss it, so they either lose it or leave it cluttering the list. Users want to snooze the selected reminder for a short while, so that it disappears from the list and its count and comes back later as a notice, even if the app is restarted in between.

Today the reminder notices dialog, a CNoticesDialog subclass, has a list of reminders and a CTrellisStaticEx that shows the selected reminder's description. Each row's count is removed through RemoveNoticeCount, and OnSelectionChanged refreshes the description. Nothing can defer a notice. I'm giving the dialog a Snooze button with a menu of 5, 10, 30 and 60 minutes, held as a static constexpr array so the menu order and any tests share one source. Picking an entry calls a private OnSnooze(minutes). That removes the selected row and its count, and hands the reminder to a shared snoozed-reminders store.

I'm putting the store outside the dialog because the dialog can close while a snooze is still running. The main window can then load that store at startup and release due reminders on each timer tick, so snoozes survive a restart and come back as normal notices. When a row is snoozed, selection should move to the row that takes its place, and the button should be disabled when nothing is selected. A test should pin down the menu texts, the list shrinking and keeping a selection, and the reminder returning once its time passes, including after a reload.